Two gaps in the sale dialog. The member information screen cannot open a new sale that already carries the member: the user has to pick the member again by hand. And when the connection drops at the commit of a new sale, the save is reported as failed even though the sale may already be stored. Saving again then adds a second sale. A new sale should be able to start from a member number. A save whose commit answer was lost should count as saved when the sale exists, and later saves should change that sale rather than add another.

Today `proposeKey` fills the new number preview and, if a customer code is known, runs `pickCustomer` and applies it. A member has no matching path. Since `pickMember` and `applyPick` already exist, I'll hold a member number set before `setup`. When it is present, that branch comes first: it picks the member into the collected record and puts focus on `O_ACCNO`. It goes under `runGuarded` like the customer branch, so a lookup error shows as a message rather than an exception.

For the lost commit, `EditDialog::save` shows the prefix, a blank line and the failure text, then returns whenever `failure` is set. It has no way to learn that the statements ran and only the commit's reply went missing. Probing the database in `EditDialog` itself would be wrong, because only the subclass knows what identifies its record. So I'll give the base class a virtual hook, `false` by default, and call it guarded only on the failure path. If it answers true, the save carries on as a success. For sales, `writeRecord` clears `m_savedNo` before calling `SaleLogic::save`, so a number left over from an earlier attempt cannot make a failed insert look stored. The hook then answers only for a new sale (`mode() == 0`) with a non-empty number, by counting rows in SSOMT with that `O_ONO`. An edit is not an insert, and without a number there is nothing to check.

The connection loss itself is hard to stage in a test, so I'll pin down the neighbouring path the dialog already handles: the post-commit sale check failing. A temporary trigger that aborts updates of `O_OUTSTATUS` should probably break that check. The trigger is written both for SQLite and with plpgsql, and dropped straight after the save.

The test starts from member 10001 and expects `edt_DName` to show 김하늘. It fills one line and answers Yes to the balance question. After saving, it expects the last message to begin with "실패" and a blank line, the dialog still open, the title "판매 수정", and exactly one more SSOMT row. A second save must say "자료가 수정되었습니다." and leave the count unchanged.